Form text fields whose stored appearance draws nothing lose their value in the output. LibreOffice, for example, writes an empty marked-content appearance, and other fields have no appearance at all. Their /V value should still show up, in both document and RTF output. It must be decoded as a PDF text string (UTF-16BE with its mark, otherwise PDFDocEncoding), or accented and non-Latin values come out wrong. Today users just see empty boxes.

The document-information reader already decodes PDF text strings correctly in `InfoToUtf8`. If the string starts with FE FF, it builds UTF-16 units from the big-endian pairs. Otherwise it keeps printable ASCII as it is, maps every other byte through the PDFDocEncoding glyph names and Adobe glyph list, and falls back to the byte itself. That logic sits in an anonymous namespace and goes straight to UTF-8. The form-field code needs a field's /V as UTF-16, because it places the value into the empty-field boxes as `std::u16string_view`. I don't want a second decoder there that could drift from this one.

So I'll lift the decoding into `TextStringToUtf16(std::string_view)`, declared next to `GetInheritedEntry` in the shared header, and make `InfoToUtf8` a thin wrapper that converts its result to UTF-8. Info strings keep the same decoding. While I'm in there, I'll merge the two trailing branches for bytes without a glyph: the tab/newline/CR branch and the Latin-1 fallback both push the byte unchanged, so keeping them apart only suggests a difference that doesn't exist.

Edge cases: a UTF-16 string with an odd trailing byte drops it, as before. An empty `()` value yields no units. A button's /V is a name, not a string, so the caller must not feed it through this function. Tests should cover a UTF-16 value such as FEFF00C90076 giving "Év", an inherited /V from the parent, comb fields splitting one character per cell, and an appearance that already shows text taking precedence over /V.